Two desktop-integration problems on GTK. A window that shows a header bar doesn't reliably carry its title where the window manager, task lists and window switchers read it, so those can show a blank or wrong name instead of the window's title. The About dialog opened from the menu's About role shows a missing-image sign where the application's icon should be. Both should match what users see elsewhere: the window is named by its title in both the modern and legacy name properties, and the About dialog shows the same icon the window uses.

The window test checks that a header bar is present and visible and that the web view sits under it. It says nothing about how the window looks from outside the toolkit. With a client-side header bar the title probably lives only in the bar's widget, and it is not certain that the toplevel's own title, and so the X properties `_NET_WM_NAME` and `WM_NAME`, are set. Task lists read exactly those properties. Separately, the About role builds a `GtkAboutDialog`. When no logo is supplied, that dialog falls back to a named icon, and if that name can't be resolved it shows the missing-image placeholder. The window, meanwhile, has an icon of its own, read through `gtk_window_get_icon`.

The fix in the window code is probably to set the title on the `GtkWindow` itself, and to keep it in sync whenever the header bar's title changes. I still need to look at where the title is applied today. For the About dialog, the cleanest source is the parent window that `perform_menu_role` already receives. I would take that window's icon pixbuf and pass it as the logo rather than hunt for an icon-theme name that may not be installed. Tying it to the window's icon means the two can't drift apart. If the parent has no icon, the dialog should still open, so that case wants a guard.

A test should pin both behaviours down at the level a window manager sees. For the name, I read the raw X property with `gdk_property_get` on the realized `GdkWindow` and compare the text for both `_NET_WM_NAME` and `WM_NAME`. I add that to the existing header-bar test, expecting "Velmorant", so the check runs in the same situation that caused the trouble. Reading the property and not `gtk_window_get_title` matters, because the bug is about what leaves the process. The helper returns an empty string when the property is missing, so a failure reads clearly, and it frees the returned buffer.

For the dialog, the test builds a `MenuEntrySpec` with the About role, a name and a version, and calls `perform_menu_role` with the native window as parent. That means including the GTK menu actions header. It then finds the `GtkAboutDialog` among the toplevels, asserts it exists and has a logo, and compares the logo's width with the window icon's width. Width is a modest proxy, but it separates a real icon from nothing. Finally it destroys the dialog so later tests don't find a stray toplevel.